Every results object for a truss analysis carries its own full copy of the member list and the joint restraints. Several load vectors run over the same structure therefore duplicate that data once per load vector. That is wasteful for very large trusses, and the results have no record of the geometry they came from. Results should describe one load vector over a structure that the results of other load vectors can share. Hand-built results in tests and tools must keep working.

Right now the Results constructor takes the displacements, a vector of MemberState, the applied loads and a per-joint restraint byte vector, and it stores all four. Member counts come from m_members and joint counts from the displacement size. The reaction pass checks m_restraint[d / 2] against bit 1 for X and bit 2 for Y, and zeroes the reaction at any unrestrained freedom. The members and restraints belong to the structure, not to the load vector, yet every Results owns a copy of both.

I'll make the primary constructor take a shared pointer to a const Structure plus the displacements and loads. Member, MemberCount, JointCount and the restraint lookup will all go through the structure. I'm keeping the old four-argument constructor, because tests and tools build results by hand. It now delegates: it makes a Structure whose joint coordinates are all zero, one per restraint entry, from the members and restraints it is given. That keeps existing callers compiling. Its only cost is meaningless coordinates, and those results never had coordinates anyway.

MemberState moves out of Results into the structure header, and Results keeps an alias for it, so code that says Results::MemberState still builds. The member check in the analysis probably has to return the free-standing MemberState and read the model directly. Tests should build a real Structure, shared, and confirm that member forces and reactions come out unchanged. A reaction at an unrestrained freedom must still be exactly zero, and the delegating constructor must give the same numbers as the shared-structure path.